There is no way today to load a JSON document from a file or save one back. Callers need read and save functions for both objects and arbitrary values. Reading should accept UTF-8 with a byte-order mark or ANSI text, and saving should offer either. Saving must never destroy the existing file if writing fails part way. Failures should report their cause through the library's error handles.

This header declares the JSON classes, such as CMyJsonObj and the CMyJsonValue it works with, but nothing that touches the file system. Every caller has to read the bytes, guess the encoding, parse, and handle errors on its own. I'll declare four free functions in a TKJsonUtils namespace: ReadJsonFile and SaveJsonFile for objects, and Ex variants for any value, with the Ex save taking a utf8 flag. Each returns bool and optionally writes a new error handle. That matches the existing handle-based error API: callers read the handle with tkGetErrorW and close it with tkCloseHandle, and they aren't forced to deal with exceptions across the TK_API boundary. For saving I write to a temporary file beside the target and replace the target only once the text is complete on disk. A plain truncate-and-write would leave a half-written or empty file when the disk fills. The replace has to follow symbolic links and keep permission bits, or it would silently swap a link for a regular file.

The header comment must state the exact rules. A file is UTF-8 only when it starts with the byte-order mark, and is ANSI otherwise. A zero byte ends the text. Files under 11 or over 52,428,800 bytes are refused. '\' is read as '/' on POSIX. Statuses are 2 for a missing file or folder, 14 for other open, read or write failures, and 5 for a refused length or text that does not parse. The implementation and probably a platform replace helper with a write-fault hook still need writing. Tests should pin down open failures by cause. ENOTDIR must map to status 2 and EISDIR to status 14. The message must read "Tavik: Can't open <path>, error: 0x…", and that same message must arrive exactly once at the debug output sink. Tests should also cover the length limits, both encodings, and an injected write fault that leaves the old file intact.